When the store writes to a hive file, it silently drops every comment and every line it could not read, so a hand-edited file loses notes and anything it misread. Files saved with lone CR line ends are not split into lines. A value under a broken key line also lands in the key above it. Comments and unreadable lines should survive every write, in the place they stood. The log should say why a hive cannot be read, and how many of its lines cannot be read and where the first one is.

Today parse splits the text only at '\n' and trims a trailing '\r', so a file with lone CR line ends reads as one long line. Any line it cannot take, including a damaged key line, is skipped, and current stays on the last good key. That is why the existing test finds "After" under K even though it stands below a broken key line. Since the tree holds only keys and values, the next write drops comments and skipped lines, and the log only counts lines as stored or skipped, comments as neither.

I want each key to carry the lines it does not read, its comments and damaged lines, in order after its values. A damaged key line, one that opens with '[' but is no key line or names a path deeper than kMaxKeyDepth, goes with the lines under it up to the next key line into a separate stray block. That block belongs to no key and is written back after the key it followed. Nothing in it is read, which changes the "After" expectation on purpose. The lines must survive a write of a value with the same name as a damaged line. deleteKey drops a key's own kept lines but leaves the strays that follow it. Most keys have none, so the holder should stay null until it is needed.

The log needs the cause. readSettingsFile then has to set errno on Refused: EISDIR for a folder, EINVAL for anything else that is not a regular file, EFBIG when the file is too large, or else the error open or read gave. Tests should pin down kept comments across writes, CR, CRLF and LF ends, strays after a deleted key, and one log line per cause.